The HTML scanner can find where a page's body starts, but nothing can list the page's own <style> elements and its first <title> the way a browser sees them. A plain text search picks up a "<style>" inside a comment, an attribute value, a <script> or <textarea>, or a <template>, and none of those style anything. I want one scan that returns each real style element's text span and its start-tag attributes, the name lowered and the value as written with no quotes, plus the span of the first real title. That way, downstream code can keep a page's styles faithfully, including media-limited ones.

The scanner already walks the page in pieces through `pieceAt`: text, comments, doctypes, start tags and end tags. For a raw-text element it sets `next` past the element's text, and gives the piece no `end` when the closing tag is missing. `endOfTag` is a small state machine over Gap, Name, AfterName, BeforeValue and Unquoted. It skips quoted attribute values so that a ">" inside quotes does not end the tag, but it throws away everything it reads. So the tokenizing already handles comments, quoted values and raw-text bodies correctly. The only thing missing is a way to keep what it sees.

I don't want a second attribute parser. It would drift from `endOfTag`'s handling of stray "/", bare names, and a ">" arriving where a value was due. Instead I'll give `endOfTag` an optional vector pointer, defaulting to null so existing callers don't change. When the pointer is set, the function records each attribute as it goes. I keep a `mark` where the current name or unquoted value starts. A name is closed by "=", "/", whitespace or ">", and pushed lowered with an empty value. An unquoted value is closed by whitespace or ">". A quoted value runs from just past the opening quote to the matching quote. That last case means I need the close position in its own variable before assigning it to `p`, so the value can be taken from the range in between. A name that ends at ">" and an unquoted value that ends at ">" must be flushed before returning. Otherwise `<style media=print>` would lose its value.

`pieceAt` passes the pointer through. It also needs a new `tagEnd` field, because for a raw-text element like <style> the element's text starts at the tag's ">" and ends at `next`, the start of the closing tag. Earlier code only ever used `end` for that. For <style> and <title> the two differ when the closing tag is missing, and a separate field makes the meaning explicit. `tagEnd` stays npos when the page ends inside the tag, and the scan skips such tags.

`scanPageStyles` loops over pieces, clearing the attribute vector each time. It counts open <template> elements, decrementing only when the count is above zero, so a stray closing tag can't push it negative. It records <style> and the first <title> only at template depth zero. Comments, attribute values and raw-text contents never show up as StartTag pieces, because `pieceAt` already steps over them. The loop ends when `next` is npos, which happens when the page ends inside a tag or doctype. Values are string_views into the page, so the page has to outlive the result. Duplicate attribute names are kept in order, and the header comment says the first one counts, so consumers must follow that.

The header needs `TagAttribute`, `StyleElement` and `PageStyles`, and <vector> has to be included in both files. Callers elsewhere, probably the style importer, will switch to this scan. Those callers still need a look.

Tests should cover the header's example: a template-wrapped style and a textarea-hidden style are both ignored, leaving one style "c" with media="print". They should also cover attribute forms: single and double quotes, unquoted values ending at ">", a valueless name right before ">", uppercase names lowered, and a ">" inside quotes. Beyond that: a second title is ignored, a style inside a comment or script is ignored, an unclosed style runs to the page's end, and a tag cut off at the end of the page is skipped.